The fake MPRIS player that our tests start on a private bus can only present a well-behaved player. Its PROPERTIES argument overrides only the Player interface's lesser properties. Identity, PlaybackStatus and Metadata always come from their own arguments, and every property is declared with its correct type. Real players get these wrong: a Metadata that is not a dictionary, an Identity that is an integer, a Position given as a string. We need the fake to imitate such players so tests can check that the announcement copes with badly typed properties instead of trusting the types.

Today the fake player registers its two interfaces from a fixed XML string. In it, Identity and PlaybackStatus are declared "s", Metadata "a{sv}", Position "x", Volume "d", and the Can* flags "b". Its get handler answers Identity, PlaybackStatus and Metadata from the command-line arguments first. Only after those does it consult the PROPERTIES dictionary, so an override for any of those three is never reached. Overrides for the rest are sent, but the introspection still claims the usual type. As far as I know, GDBus checks a handler's return against the declared property type, so an override of a different type would probably be refused rather than sent.

The first fix is ordering: look the name up in properties before anything else in on_get. Then Identity, PlaybackStatus and Metadata can be overridden like the others, and the identity/status/metadata arguments become fallbacks. The "vanish" check stays first, so that player still exits at its first read.

The second fix is the declared type. I could hard-code a few extra wrong-type properties, but a test should be able to say "Position is a string" without the fake knowing in advance. So I build the introspection XML at startup. A table lists each Player property with its usual type. For every property, plus Identity on the root interface, I look it up in properties. If it is there, I use g_variant_get_type_string of the given value as the declared type; otherwise I use the usual type. Volume remains readwrite and the others read. The methods, Seek's "x" argument, the object path and the registration loop stay as they are. The XML has to be built after the argument parsing, since properties must already be parsed when g_dbus_node_info_new_for_xml runs. The lambda unrefs the looked-up value once it has the type string. The header comment changes to say PROPERTIES overrides any property, with any type, declared as given.

Edge cases: g_variant_lookup_value with a null expected type returns the value whatever its type, which is what I want both here and in on_get. The caller takes ownership of the returned reference, matching the existing override path. A property given in PROPERTIES but absent from the table and not Identity gets no declaration and so cannot be read. That is fine for the fake. Type strings like "a{sv}" or "i" need no escaping in an XML attribute.

The test table for announcing the chosen player gains a properties column, defaulting to "{}", passed to start_player. New rows cover the typing cases. A Metadata given as a string should leave only fields that do not depend on it, so a preset of "%player% plays" still gives "Fake Player plays". A Position as a string and an Identity as an int32 should render as empty fields. A PlaybackStatus as an int32 should make the announcement fail rather than treat the player as playing. Position overrides also let a radio row pin the position while CanSeek is false.

The client side has to look up these values with type checks; it already passes expected types to player_property for Metadata and checks metadata values by key. How it treats Position, Identity and PlaybackStatus of the wrong type still needs a look against these rows.